The test suite asserts more than the tools promise, leaning on exact inode identity, per-name record counts for hard-linked files, and byte-for-byte JSON round trips. These checks are brittle and partly duplicate other coverage. Trim them so the suite states only the behaviour users rely on.

In the digest cache tests, AFileHasOneEntryPerKindHoweverManyNamesItHas hard-links large/a into small and small/a into large, runs a search, and expects exactly two records for large/a (samples plus whole content) and one for small/a. That pins an internal detail of how the cache keys its records. It also only works if create_hard_link succeeds in the temporary tree. I am dropping the test rather than rewriting it, because the neighbouring tests already cover what matters: only a changed file is read again, and a file no longer found is dropped when the cache is saved. Adding a looser count check would still tie the test to the keying scheme.

The same trimming applies elsewhere. The CLI link test stops comparing inodes and contents and keeps the printed lines plus the check that locked/f stays in place, and its comment should be reworded to match. The GUI action test keeps one inode comparison instead of three checks. The fuzz target loses its jsonString round-trip check, and the json_text include goes with it. Each remaining test should still pin down the behaviour a user can see.